When the teleprompter script scrolls, only the script area is repainted. Nothing currently checks that this partial repaint gives the same pixels as repainting the whole island, so the scroll path could drift from a full paint without anyone noticing. I want a regression test showing that, at a fractional scroll offset, a partial repaint of the script area matches a full paint pixel for pixel.

The existing tests check the renderer's line cache and full-island rendering through the fixture's renderIsland helper. Nothing compares a region-limited repaint, the kind a scrolling frame triggers, against a full render. If the script area's painting depends on state set up elsewhere during a full paint, such as a clip, a translation or something painted underneath, a scroll frame could produce different pixels. I pick a fractional offset, 37.3, after play and pause, so sub-pixel positioning is exercised and the scroll state is stable.

I rebuild the same geometry the island uses: a notched screen, IslandLayout::make and a fresh IslandPanel sharing the model, scroll and viewport. I derive the script rectangle from bodyOrigin, scriptHorizontalPadding and contentTopInset, using the 364×150 size the renderer tests already use. Before calling render with only that region, I fill the target with an odd color. Any pixel the partial paint fails to cover then shows up as a mismatch instead of silently matching the full image. The assertion compares just that rectangle. If the panel code fails this test, it will need fixing.